Splitting now writes a checksum list next to the pieces, and merging checks the pieces against it. Users get no readable Chinese message when that check fails, when a piece set is incomplete or mixed, or when the same file is split twice at once. Each case needs a clear message saying what went wrong and what to do next.

The message file maps each `Failure` value to Chinese text in `Text`, and `SystemErrorText` maps errno values. The header now declares new failures: `SourceBeingSplit`, `SetLengthMismatch`, `PieceMismatch`, `ListFileMismatch`, `PieceNotCovered` and `ChecksumListUnreadable`. `Text` has no cases for them yet, so they would fall through to the final "意外错误" fallback, which hides the real reason. I add one case for each, worded for the user: a mismatched piece "已损坏或不属于同一次分割" or list file "已损坏或不属于这组分割文件", an incomplete set, a piece the checksum file does not list, and an unreadable checksum file.

A checksum failure is only actionable if the user knows which piece and which checksum list are involved. The remedy is also the same each time: fetch the file again, or delete the checksum list if the set was re-split by another program. So I add `ChecksumFailureText(failure, file, checksumList)`, which builds on `Text` instead of extending `Throw`'s single-path "text：path" form. A test should pin the exact text of each new case and the full layout of `ChecksumFailureText`: failure, full-width colon, file, the list in full-width parentheses, then the advice.